When the settings file or the word list is marked read-only, for example because it was copied from a CD or protected on purpose, the plugin should still read both normally. The settings dialog should show the existing entries and still let the user add new ones for the session. At Exit the plugin must leave both files byte-for-byte unchanged, with no errors and no attribute changes. A user who protected these files on purpose should not lose the plugin's function, and should not have the files altered or replaced.

I have to check how the DLL opens the word list and the settings file on Init, and how it writes them back at Exit. If a read path asks for write access, or uses a share mode that a read-only file refuses, the file is probably not loaded at all. The dialog would then come up empty instead of listing "cat - кошка". The write path at Exit also needs a look. Whether it fails quietly, clears the read-only attribute, or writes through a temporary file and renames it, each of these breaks the promise that the files stay as they were. The replace-by-rename case matters most, because it could put a new file where the protected one was.

What I want is simple. Reading asks only for read access. Saving checks first whether the target is writable and, if it is not, leaves it alone. I do not want the DLL to clear the attribute, save, and set it back. That overrides the user's choice, and a crash in between would leave the file unprotected. Keeping a dialog edit in memory for the session is fine. The new entry has to show in the list, but it does not have to reach the disk.

Edge cases I want covered: both files read-only at once; a word list in the single-byte ANSI encoding, which the test writes as the cp1251 bytes of "кошка" and expects back as wide text; and the dialog's last position. Normally the position is written to the settings file at Exit, so here it must be dropped without an error. The settings file sits in the Plugins folder next to the host, named TPP_25Frame.ini, and names the word list through DicFileName with DicType=1.

The test writes both files, sets FILE_ATTRIBUTE_READONLY on each, and loads the plugin. It opens the dialog over a host window and checks that the first list item reads "cat - кошка". It types "dog - собака" into IDC_WORD, clicks IDC_ENTRY_ADD, and expects a count of 2. After Exit it compares both files to the exact bytes it wrote. Cleanup resets the attributes to normal before deleting, or the test would leave files behind. The file's header comment also gets a note that read-only files are read and kept.